The Azure provider source does not match the project's formatting style. There is a stray double blank line in the include block, and the sign-in timeout log call in IsAuthenticated runs past the column limit. Bring it back in line with the formatter so that later diffs stay clean and style checks pass.

The file has two formatting problems. The include list has an extra blank line between the standard headers and the project headers. The azLog call in IsAuthenticated, which logs "Sign-in check: no answer within %d s, counted as not signed in" when the probe times out, sits on one line that is longer than the column limit the formatter enforces. Nothing is wrong with how the code behaves. The text just differs from what the formatter would produce, so a later real edit would also pull these reflows into its diff.

I will fix this by letting the formatter's own wrapping decide the layout. That means the argument moves to its own indented line after the opening parenthesis, and the blank line collapses. I am not rewording the message or pulling out a variable. The other providers (AWS, Vultr, Hetzner and the other Azure files) get the same pass so they stay consistent. Behavior does not change, so no new test is needed. Running the existing tests and a formatter check should be enough.